The main window still relies on placeholders for three small windows. The info button shows a plain message with the caption and a tagline, not the program's own about box. When a changed mandala is about to be discarded, the "save?" question is asked but the answer is thrown away, so nothing is ever saved. Closing the program ends silently, and the language intro window started before the main window is never cleaned up once the main window appears. Wanted: the real about box on the info button and for a short farewell on exit, a yes/no question that actually triggers saving, and the intro window freed when the main window shows.

Right now `InfoSBtnClick` calls `Out().Message` with `kCaption` and a fixed Dutch line, titled "Over Orbelle". `AskSaveChanged` returns early unless `DetailWindowAlive` is set and `DetailWindow->FChanged` is true. After that it calls `Out().YesNo` into a `std::optional<bool>` and casts it to void, and a comment there defers the real handling. `FormCloseQuery` releases any mouse grab, hides the window and pumps events, and that is all. `FormShow` sets up the music and the status but leaves the intro window, which startup may now show, lying around.

With the about box, intro and message-dialog units available, I route the info button to `ShowAboutBox()`. For the save question I use `AskYesNo` with the "Ja"/"Nee" captions so it matches the program's styled dialog. Saving lives in other code, so I call it through the `SaveMandala` callback on the form rather than reaching into that code from here. I guard it because the callback may not be set, and I pass `false`, meaning no catalogue re-selection on this path. A "no" answer or a dismissed dialog simply does nothing.

On close, after hiding, I show the about box and wait two seconds in a local `QEventLoop` ended by a `QTimer::singleShot`. A blocking sleep would stop the box from painting. Then I close the box. The clean-up at the end of `main` deletes the box if it is still alive, so the two paths probably need a check that they don't free it twice. `FormShow` calls `FreeIntro()`, which has to be harmless when no intro was ever created, as with `--lang` or screenshot runs. Tests should check that a "yes" answer calls `SaveMandala(false)` exactly once, that "no" or an unset callback does nothing, and that `FreeIntro` can be called repeatedly.